Text-width options read from a document's assignment tags (the "T(min~max,spare,ratio)" form) can hold values the panel would never allow. Examples are tracking outside -1000..10000, a minimum above the maximum, a spare value outside the two, or a start ratio outside 2 %..10000 % or not a number. The fit then runs on nonsense. Read values should land in the same ranges the panel enforces.

Today ParseTextWidthOption stores whatever the option text says. Tracking values only saturate to 16 bits, and the ratio is the per cent divided by 100, with no further check. The panel controller has its own private limits: kTrackingLowest/kTrackingHighest and kRatioPercentLowest/kRatioPercentHighest. Its OnEditDone tracking lambda clamps an out-of-range typed value only to the outer range, so a typed minimum can still end up above the maximum. I'll put the panel's start-ratio bounds in the fit header next to kFitTrackingLowest/Highest, as fractions 0.02..100.0, so the parser and the panel share one source. I'll drop the panel's private constants.

Parsing will read first and then normalize through one function, and only when fitMode >= 0. The normalizer clamps each tracking value, swaps min and max if they are inverted, clamps the spare between them, and clamps the ratio, using 1.0 when it is not finite. OnEditDone will clamp once and then keep the min ≤ max relation in every case. Since other callers may still pass an inverted pair, BisectRunTracking/BisectStoryTracking should treat such a pair as the sorted interval, and their header comment should say so. Tests should cover an inverted pair, a spare outside the bounds, out-of-range tracking values, a ratio below 2 %, and a NaN ratio.